Every time the player window is resized, the cover strip reloads each visible cover image from disk, even when the same file is already on display. That makes resizing slow and wasteful. Covers should be reloaded only when a slot is given a different image.

Right now Form_Resize loops over the CoverSlots labels and sets each one visible when k is no more than letzter and within lstCover. For every visible slot it builds a QPixmap from DatenbankPfad plus "Bilder/" plus the file name and sets it on the label. Resize fires many times while the user drags the window edge, so the same JPEGs get decoded again and again. The fix is to remember, per label, which file it already shows, and to load a new pixmap only when the wanted file differs. I'll keep that as a dynamic "pfad" property on each imgCover label rather than adding a separate member array. That keeps the state next to the widget it describes, and no header change is needed. I build the path only when the slot is shown.

A hidden slot keeps its old pixmap and its stored path. If the same file comes back into that slot, it is reused, which is fine. If lstCover changes, the differing path triggers a reload. A test should point the archive at a folder holding three small cover files, resize the window wide, and check that lstCover has three entries, that imgCover[2] is visible and that imgCover[3] is hidden. That pins down the visibility behaviour the caching must not break.